MPEG-2 program-stream films read badly: the first frame carries no presentation time of its own, so frame times come out wrong and frames can drop out of the list. Every frame should get exactly one steadily increasing time, starting at zero, and no frame should be counted as damaged.

The reader currently keeps a single origin, the timestamp of the first presented frame, and measures every frame time from it. In a program stream the first MPEG-2 frame has no presentation time, so that origin never gets a sound value. Later times are then offset or missing. Rather than patching the origin logic case by case, I'm giving the reader a frame clock that fills in missing or out-of-order times. It counts those frames as retimed. Damaged packets or pictures are counted separately, so callers can report them. Times become seconds from the stream's start. NaN is allowed only for a timeless frame right after a seek.

The test I'm adding pins this down on a program-stream sample. It should produce exactly 50 frames, with the first at 0. Each interval should be 0.04 s within 1e-6, and damagedFrames() should stay at zero. The existing seek-back test still expects time 0 after seek(0). The export path needs a matching check that all 50 frames survive. The detector's duration should extend past the container's guess when frames lie at or beyond it.